The test programs keep duplicate copies of two pieces of setup. One builds an audio device record, and one builds the environment that runs tavimor as a child process. When either needs to change, every copy has to be edited and they can drift apart. Each should exist once, in the shared test helpers.

Right now the store tests define an inline makeDevice with priority defaults of kNoPriority. The engine test helper storedDevice fills in the same fields by hand and also sets isInputVisible and isOutputVisible. The refused-database test and AppProcess::start each build a QProcessEnvironment from the system environment. Both copies set XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to data, config and runtime folders under home. They also set QT_QPA_PLATFORM to offscreen and TAVIMOR_AUDIO_BACKEND to simulated. I'll declare both helpers in the shared testsupport header, which then needs store/Records.h and QProcessEnvironment.

The shared makeDevice must leave the visibility fields at their defaults. That keeps the store tests behaving as before, and storedDevice can call it and then set visibility on top. I'll keep the default priority arguments on the declaration only, with none on the definition. The store tests can pull the helper in through a using declaration. AppProcess still layers its extra KEY=value entries over the returned environment, so that behaviour stays the same. The existing tests that use these paths already cover this, so no new tests are needed.